The background package downloader can hang and can fill the disk. A server that stops sending keeps the download job blocked forever. Stopping a download has to wait for the current read to finish. A server that sends more than the product description's size is written to disk without limit. Nothing checks free space first. When a download fails, the updater's window cannot say why. A password that contains a raw "@" is also cut short when the request address is built. Every download should end in bounded time and stop at once when asked. Oversized or unfittable packages should be refused, and each failure should carry a short reason for the user.

Today `HttpDownload` opens the package with an appending `std::ofstream`. It sets up the request and loops on `mClient.Read` while `HasBytesToRead()` is true, checking for a stop request only after each block. `expectedSize` is logged and used for nothing else. Every failure, whether a failed setup, an exception or a bad size or checksum in `CheckDownload`, just stores `Failed`, so the owner learns nothing about the cause. `CreatePath` passes the whole URL to `Poco::URI`, which splits the user information at its first "@" and drops the rest of such a password.

The hang and the slow stop come from one cause: a blocked read only returns when the server sends something. I could shorten socket timeouts, but a slow server that keeps trickling bytes would still never end. So I give the whole request a deadline that grows with the description's size, `HttpClient::DeadlineFor(expectedSize)`. I also make `StopDownload` call `mClient.Interrupt()` after queuing its request, so a waiting read or connect returns at once. The interrupt flag has to be cleared before the state becomes `Downloading`. From then on every stop request, which is only queued while `Downloading`, reaches the client. After the loop I tell an interrupted stop (`WasInterrupted` plus a queued request, giving `Stopped`) apart from a passed deadline and from an output failure.

For size I treat `expectedSize` as the most that is accepted, and 0 still means the description gives none. Before any body byte is written, an announced total above it is refused. The needed bytes are also compared with the free space of the file's folder. Needed means the total minus the server's starting position, so a resumed download only needs room for the rest. If `space()` reports an error I let the download go on rather than refuse it. While reading, the position is checked after each block too, because a server can bring more than it announced. A too-large package is deleted after the stream is flushed and closed, since resuming it would never help.

For reasons I keep a mutex-guarded string. It is written before `Failed` is stored, so anyone who sees `Failed` also finds its reason, and it reads as empty in any other state. A failed setup reports the HTTP status when there is one and otherwise says the server could not be reached. `CheckDownload` gains reasons as well. A body shorter than announced reads as broken off, a longer one or a missing total as incomplete, and a full-size wrong checksum as damaged. A missing checksum now records its reason and falls through instead of returning early. An exception maps to "could not be written".

`CreatePath` should keep the user information exactly as given. I take the text from after "://" to the last "@" before the next "/", "?" or "#", let `Poco::URI` handle the rest, and put it back after the scheme. The client splits credentials the same way. Logging moves to the `LogAddress`, `LogField` and `LogPath` helpers so that names and addresses are shown consistently. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC` through a `stdio_filebuf`, and reopened with truncation when the server restarts from zero.

Tests should pin down the following. A stalled server ends in `Failed` with the "too long" reason. A stop during a blocked read yields `Stopped` promptly. An announced or streamed size over `expectedSize` is refused and leaves no file. A server error gives its status in the reason. The reason is empty unless the state is `Failed`. `CreatePath` keeps a password containing "@" intact.